When a workbook uses Chinese fonts such as 宋体 or 华文中宋 and is saved to .xlsx, Excel and WPS sometimes render those cells in a Western face. The font name is written into the styles, but nothing marks the font as a Chinese (GB2312) one, so the reader falls back. Saved files should carry that information for every Chinese font, whether the name is written in CJK characters or as a Latin name like SimSun or Microsoft YaHei. Fonts that are not Chinese, including the library's default Calibri, should stay as they are. The saved file must still be valid.

Today saveXlsx builds the workbook with libxlsxwriter, writes it to a temporary path, and renames that file onto the target. The styles part carries each font's name, and a family element follows where the library writes one. It never carries a charset element. The comment I am adding records that libxlsxwriter 1.1.4 does not write a font's charset. Excel and WPS appear to use charset 134 (GB2312) as a hint when they pick a face, so without it a CJK name can be shown in a Western font.

The library offers no way to set a charset, so I will post-process the saved package. After workbook_close succeeds and before the rename, I rewrite xl/styles.xml inside the temp zip with rewriteZipMember. That call takes a string transform. If it fails, I remove the temp file and return its reason through fail(), the same way the existing error paths report failures. Patching the library or writing the styles part myself would cost much more than one targeted string edit on XML whose shape the library controls.

The transform, withChineseCharsets, walks each "<font>" … "</font>" block in turn and reads the name attribute. When the name is Chinese, it inserts <charset val="134"/> right after the family element's "/>", or right after the name element if there is no family. The schema puts charset after family, which is why it goes there. It skips any block that already has a charset, and it copies everything else through unchanged. A block with no closing tag stops the loop, and the rest of the text is appended verbatim. The search is for the literal "<font>", so fonts written with attributes would not match. That is acceptable for the output of this library version, but it is a known limit of the string approach.

isChineseFont handles two cases. The first is a name written in CJK. I check UTF-8 lead bytes: any lead of 0xE3 or above, or 0xE2 followed by a byte of at least 0xBA, means a code point at or above U+2E80. The second is a Latin alias. I compare case-insensitively against a prefix list: SimSun, NSimSun, SimHei, KaiTi, FangSong, Microsoft YaHei, STSong, STZhongsong, STKaiti, STXihei, STFangsong, DengXian. Prefix matching also catches variants such as "SimSun-ExtB", though it would flag any name that merely starts with one of these. Non-BMP characters encode with a leading 0xF0 and above, so they are covered by the first test as well.

I also need <string_view> and <strings.h> (for strncasecmp), plus the ZipMember header. The temp cleanup on failure matters, because otherwise a half-written file would be left next to the target.

The round-trip test should check two things. First, the number of "<charset val=\"134\"/>" occurrences equals the number of "<font>" elements minus one. That holds only while the default Calibri is the one non-Chinese font in the fixture, so it also shows Calibri is left alone. Second, the exact sequence "<name val=\"华文中宋\"/><family val=\"2\"/><charset val=\"134\"/>" appears, which confirms the charset lands after family in schema order.